When the printer reports an NVM length of zero, the setup tool's handling of that reply is not covered by the length-rule test. The test should pin down that a zero length counts as "no image". The run must then fail with the report "COMM error(): NVM not red". For this case and for the other failing lengths, the JSON must also show that writing the NVM is not offered.

The length test in Kp28setup walks a table of LengthCase entries. It checks that 8 becomes 2048 after the byte swap, that 99 swapped is too long, and that 100 stays 100. For a failing case it only compares the second text line against one fixed message, "COMM error(TimeOut): NVM not red". That timeout wording fits the 99 case, which runs out of data. A zero length is different: there is no image at all and nothing to wait for, so the reason in the parentheses is empty. A single hard-coded expected string cannot express that.

I'm adding a report field to LengthCase that defaults to the timeout message, so the existing cases don't change. The new zero-length case overrides it with the empty-reason text. I'm not adding a second branch to the test keyed on the length, because keeping the expectation in the table keeps each case's meaning next to its input. The failing branch should also assert that out["commands"]["Write NVM"] is false, because a failed read must not leave the write command enabled. Whether the session already clears that flag on a zero length still needs a look in the session code.